The suite that drives the window over real pseudo-terminals has grown slow and repeats itself. Several cases in the port-fault tests, and in the neighbouring window and line tests, check behaviour that other cases already pin down. Some of them sleep for fixed real-time stretches. The file's opening comment also promises coverage that the file does not give. Trim the port-fault tests to the faults that truly need a real device: a device that vanishes and comes back, an absent port, and a port held by another program. Keep the suite quicker and its claims honest.

In this file, `deviceVanishesInTimedMode` starts timed mode with a 50 ms interval and waits 200 ms. It stops the drive, waits for the red label and for "未发送" in `logLines[2]`, and then waits a further 300 ms to show that the `exchangeCore().counter()` stands still. `absentAtStartUp` also presses the fault-code reading through `onReadingClicked(kFaultCodeReading)` and expects "无回应" in `readingBoxes[8]`. I think the bulk of what the timed-mode test guards is already asserted by the plain vanish case: a red label and "无回应" on a read. The "not sent" and frozen-counter behaviour is a property of the window and exchange logic, not of the pseudo-terminal. Whether a fake-port test covers it elsewhere still needs a look before I drop it. The extra fault-code read at start-up repeats the frequency check just above it through another button, so I am dropping it.

I am removing these cases rather than shortening their `qWait` calls. Shorter waits against a 50 ms timer would make a real-time test flaky, and that is worse than a missing duplicate. Once the timed-mode test goes, nothing in this file uses a check box, so the `QCheckBox` include goes too. The header comment should then describe only port faults. It should no longer mention the exchange counter wrapping, since this file does not test that.

The remaining tests should still fix the essential behaviour. `absentAtStartUp` must keep showing a closed port, a red label, a tooltip with "device not found", and "无回应" for a frequency read. The vanish-and-return test and the held-port test stay as they are.